The main window looks its controls up by object name over and over. Each time the bone panel is shown, it searches for the three bone coordinate fields and the bone tool buttons again. This repeated lookup is wasteful on a path that runs after every edit. The panel should work with controls found once, when it is first wired up, and look and behave exactly as it does today.

Today ShowBonePanel calls Control<QLineEdit>(kBoneFieldNames[i]) for i below 3, and Control<QToolButton>(button.Name) for each entry of kBoneToolButtons, every time it runs. Each call is a name search through the window's children. The rest of the window is moving the same way: the vertex tools, camera fields, module widgets and enable states all keep their controls in vectors filled once, so the bone panel should match. In ConnectBonePanel I already fetch each bone field to connect editingFinished. I will push that pointer into boneFields_ there. I will also fill boneToolButtons_ in kBoneToolButtons order, so index i lines up with kBoneToolButtons[i].Tool.

The show loops then run over the stored vectors. The field loop bounds on boneFields_.size() instead of the literal 3. That still indexes fields.Texts[i], so the vector must never grow past the texts array. It also depends on ConnectBonePanel running before ShowBonePanel, and only once, or the vectors would double; I should check the constructor order. The header needs the two new vector members next to the others. A test should pin down that after a tool change the matching bone button is checked. It should also check that the bone fields show the editor's texts and follow its enabled flag.